The main screen is slow to appear after the splash and name prompt because it is only built once the splash's three seconds run out. It should be built during those seconds while the splash is visible. Its scrolling title should start moving only when the screen is actually shown.

Today the constructor of frmZolvander starts tmrTitel at its end, so the scrolling title begins moving as soon as the object exists. That was harmless while Toepassing built the main screen only in Opstart, right before showing it. Now the screen is to be built early, once the splash has painted, and kept hidden until the start. If the timer started in the constructor, the hidden window's title would already be scrolling away during the splash. The new test checks that the title stays the same for over a second while the screen is still hidden.

So I move the start into an override of showEvent, guarded by a getoond flag so that a second show does not restart it. At that point I also reset Titel to thirty spaces plus Opschrift, and the window title to Opschrift, so the scroll begins fresh. The header needs the override and the flag. The test should pin down three things: the title does not move before the screen is shown, the screen built early is the same one that gets shown, and the title moves once it is shown.